The ini tool's `check` command gives different results depending on where it runs. When a display is present and `--screens` is left off, it asks the local window system for screens. So a user's form state file is judged against the screens of whoever runs the check, not against the screens that user's windows open on. It also makes the tool start and link the GUI stack just to inspect a text file. The tool should need no display and give the same result everywhere: screens come only from `--screens`, and without them placements are checked for damage only.

Today `main` takes the command and checks `DISPLAY` and `WAYLAND_DISPLAY`. If the command is `check`, one of them is set and `--screens` is not among the arguments, it builds a `QGuiApplication`; otherwise a `QCoreApplication`. It then passes `wantScreens` into `Check`. There, when no `--screens` was parsed and `haveScreens` is true, `options.Screens` is filled from `AvailableScreenGeometries()`. If the list is still empty, a note says there are no screens to place windows on. The output therefore depends on the checker's monitors, and the tool pulls in the form and window-geometry headers plus Qt Gui.

The screens that matter belong to the user whose file it is, so the tool cannot know them and should not guess. I considered keeping detection behind an opt-in switch, but that still ties the tool to the GUI library for a convenience that gives misleading answers. Instead I'll always construct a plain `QCoreApplication`, drop the `haveScreens` parameter from `Check`, and note only when `--screens` was not given. The note will say that placements are checked for damage only. The headers it needs now come from the GUI-free store part of the library: the ini file, form state store and check, drive token, and that part's exception type. `QGuiApplication` goes away. Whether `<memory>` is still needed once the `unique_ptr` for the application is gone needs a look at the rest of the file.

One edge case is `--screens` given but parsing to an empty list. Before, the note keyed on `options.Screens.isEmpty()`, so the note appeared. Now it keys on `screensGiven`, so an explicitly given but empty list gives no note. I should confirm that `ParseScreens` rejects empty text, or accept this as meaning "the user said so". The default secret service naming and the exit statuses are untouched by this.

In other files, the password secret service helpers move into the form state store. Migration id checks now throw from `Add`. This tool may call into either, so I'll probably need to check how it handles that exception type. Tests should pin down three things. First, `check` without `--screens` gives the same output and exit status whether or not `DISPLAY` is set. Second, the new note text appears only when `--screens` is absent. Third, the tool builds and runs without Qt Gui linked.